The gateway writes every log event straight to standard output on the request's own path. If whatever reads that output stops reading, the pipe fills and requests hang behind the logger. Logging must never hold up a request. When output cannot keep up, events should be dropped, and once the output is read again the server should report how many it dropped.

Separately, when the Redis call that both claims the idempotency key and counts the rate limit fails because the counter cannot be counted, the log should name the rate-limit failure, not the idempotency claim. The request should still get a 503, and the key should be left unclaimed.

Today the logging pipeline's `write_stdout` loops over `::write(STDOUT_FILENO, ...)` until the whole line is out, retrying on EINTR. It is called from whatever thread emits the event, which includes request handlers. With a pipe nobody drains, `write` blocks once the kernel buffer is full, so any request that logs anything waits there indefinitely. A slow or stuck log collector then turns into a gateway that stops answering, which is the wrong way round.

I want a dedicated writer thread for standard output. Events go into a bounded queue. When the queue is full, events are counted and dropped instead of blocking. When the writer drains again, it emits a WARN event with target `kestro_logging`, the message "eventos de log descartados: la salida estándar no aceptaba más", and a `dropped` field, in JSON or text to match the configured format. I prefer this to putting the fd in non-blocking mode and dropping on EAGAIN. That approach still writes from request threads, could split a line across partial writes, and would have nowhere natural to produce the drop report. Sinks used by tests keep writing synchronously, and only the stdout path gets the writer. I also want a `flush` with a time limit so shutdown can drain what is queued.

To pin this down end to end, I start the server with `KESTRO_LOG_LEVEL=debug` and pause its output. On one HTTP/1 connection I then send 12,000 `POST /v1/auth/login` requests with the body "{". Each must come back 400, and each logs a DEBUG event of roughly 150 bytes. That is far more than a 64 KiB pipe plus 8192 queued lines can hold, so both the pipe and the queue are certainly full. After that, `/health` must still give 200 and a chat call must succeed. Then I resume output and wait for the drop warning. The server process support probably needs `pause_output` and `resume_output` alongside `wait_for_output`; that still needs a look.

The second problem comes from the claim and the rate-limit hit being a single Redis call. If the rate counter key holds something that is not a counter, the failure probably surfaces as an idempotency begin failure ("begin de idempotencia falló"). That sends anyone reading the logs toward the wrong subsystem. The error path should tell which part failed and log it under `chat.rate_limit` at ERROR, with a reason starting "redis: ".

For that test I corrupt the counter directly. I turn `kestro:auth:rl:api_key:<key_id>:chat.completions` into a hash with HSET, so counting it fails. This requires `GatewayRun` to expose the org so I can read `key_id`. I also need a small hiredis helper, `redis_command`, that connects to the outage fixture's private Redis, sends one command through `redisCommandArgv`, and returns false if the connection fails or the reply is an error.

The chat must answer 503 with SERVICE_UNAVAILABLE. Across all output lines, no line may mention the idempotency begin failure, and exactly one rate-limit failure event may appear, carrying the right target, level and reason. Finally I delete the counter and repeat the chat with the same idempotency key, and it must be served with 200 as a first request. That proves the failed call left no claim behind.